When a window refreshes synchronously and the device does not answer, the user waits out the whole time-out. During that wait the window should stay alive: timers keep firing and the window keeps repainting, so it does not look frozen and status changes such as a "device does not answer" note can appear. Keystrokes and other input must not reach the window's controls meanwhile, because they could start new actions in the middle of the request. Nothing currently pins this behaviour down, so it can regress unnoticed.

The synchronous `Refresh()` on a page's request blocks until the device answers or its request times out. The existing test for a silent device only checks the outcome: a null value and the time-out line in the status. It does not say what happens to the rest of the application while the call blocks. This matters more now. `RequestChain` becomes a `QObject` that emits `silenceChanged`, and `PageForm` shows a status-bar label from that signal. That label is only useful if the window can repaint while the wait is still running. The wait probably runs a local event loop that excludes user input. I want a test that holds that contract in place, not just the current result.

I'll add a small widget that counts its `paintEvent` calls and put it on the page's form. The form has to be shown and confirmed exposed before anything else, otherwise repaints never happen and the paint check proves nothing. A `QTimer` firing every 10 ms counts ticks, calls `update()` on the canvas and sends a key click to the address field. A `textEdited` connection counts how many keys actually arrive. The request uses a 50 ms time-out with no retries, so the test stays short but the wait still spans several timer intervals.

The test should pin down several things. `Refresh()` returns false. The ticker ran, and the test expects at least ten ticks. The canvas was painted after the count taken just before the call. No key reached the field. Exactly one report is produced, with code -405. The silent port drained exactly one request, so nothing was retried or sent twice.